The reader for the core's answer file and the INI file loader each cut text into lines with their own hand-written loop. I'd like one shared rule for splitting lines, so that CR LF and LF files read the same everywhere and the rule is kept in one place.

Today ReadLines walks the bytes with find('\n') and copies each piece with substr. It drops a CR at the end of a piece and stops once start reaches the end, so a final LF opens no empty last line. It then trims trailing empty lines. IniFile::Load has almost the same loop, plus it notes a CR LF ending. That duplication is the need. I'll move the rule into the platform line-ends header as a splitter that returns string_views into the text. Here I'll copy each view into a string with emplace_back, because bytes is a local and the views would dangle after return. Keeping ReadLines' loop private is the alternative the code suggests, but it would leave two rules that could drift apart.

The edge cases should keep the current behaviour. An empty text gives no lines. A final LF adds no empty line. A CR just before LF, or at the very end, is dropped. A lone CR in the middle stays part of the line. The loop that trims trailing empty lines stays as it is. The file needs the new include. The INI loader moves to the same splitter, with a separate check for CR LF endings. A test should show that LF and CR LF answers give identical lines, and should also cover trailing blank lines and an empty file.